Working out when a job finishes means reading the end of its last routed step, and that same computation is written out by hand in several places: the insertion search and in at least two spots of the iterated greedy. Copies like these can drift apart. The wanted outcome is that the job's completion is asked of the solution itself and means the same everywhere.

Today this file has a file-local helper, completion_of, in its anonymous namespace. It takes the job's assignment row, uses route_length of the first entry to get k, and returns the EndT of the timing record on machine a[k] at position_of(job)[k]. It is used in suffixes to compute tardiness and in best to flag a late order. The iterated greedy's local_search and choose_destroyed repeat the same lines inline. Because the data all lives in SearchSolution, I am moving the lookup into a const member, completion(job), on that class. The header then needs route_tables.h for route_length. After that I drop the local helper and call s.completion instead.

Edge case: this only makes sense for a job that has a route. With k equal to 0 it would read a[0] as a machine. best already skips such jobs before asking. choose_destroyed keeps its own route_length > 0 check ahead of the call. Whether suffixes only sees routed jobs from seq probably needs a quick look. A test should check that completion equals the end of the last step for a multi-step route, and that search results do not change.